The test sources have drifted from the project's formatting conventions. Trailing comments are padded with runs of spaces to line up in columns, and some continuation lines are indented one column off. Elsewhere in the tests there are stray blank lines before closing braces, long chained data rows kept on one line, and an include list out of order. Running the formatter over the tests currently produces a noisy diff, and that hides real changes in review.

The tests should match the formatter's output exactly. No test behaviour or assertion should change, so that later edits show up as small, meaningful diffs.

The tests in this file check parameter lookup (parMin, parMax, parDefault, parType, parExists, parSection), the CSV-style split and join data rows, menu row resolution, and loading the language tree file. Several assertions carry trailing comments such as "not an integer", "missing key", "ParId3=-1 as a missing key" and "Windows-1252". These are padded with many spaces so they line up in a column. One continuation line of the "doubled quote" data row is indented one column deeper than the chained stream operators above it. None of this affects what the tests do, but it does not match what the formatter emits.

The cause is hand alignment. Whoever wrote these lines lined the comments up by eye, and the formatter's rule is a single space before a trailing comment, except that comments on consecutive lines are lined up with the longest statement among them. I could relax the formatter config to allow hand-aligned comments, but the other test files are being brought to the same rule, and the formatter reflows aligned blocks as soon as anyone edits a line in them. So I would rather bring the sources to the formatter than the other way round. I also won't touch the wording of any comment or any string literal. The "Gr\xfcppe" byte in the Tree1.txt content is test data for the Windows-1252 path and must stay byte for byte as it is.

The same sweep has to reach the sibling test files, and from the background changes I know some of what it involves there. The comments in the editor, serial settings, SXComm, options and exchange tests get the same single-space treatment. A "short" newRow there is split so each streamed value sits on its own aligned line. A blank line before a closing brace in firstByteTimeout goes. In the serial dialog test the SXComm header include moves up into sorted position. Reordering includes is only harmless if no header depends on another one coming before it, so that is worth a quick check when it builds.

There is nothing new to test here, because the change is whitespace, comments and include order only. What I want confirmed is that the test binaries still build and every test still passes unchanged, with the same data-row names and the same expected values. A second formatter run should then leave the tree clean.